When a run fails, the user sees only an exit code and whatever went to the error stream. They get no pointer to the likely mistake and no word on where the log is. A failed run should end with short hints on stderr and then the log file's absolute path, so the user knows where to look.

Today abnormal_end closes the log if it is open and exits with the code, and that is all. Code that spots a probable user mistake has nowhere to leave a note for the end of the run, and the log's location is never named. I want a small store of hint texts that callers fill in as they see problems. At most a few are kept, and the rest are dropped rather than allocated. The hints are written to stderr only when the code is non-zero, each as a "hint: " line, followed by "see <path>". They never go into the log. I considered writing them as FATAL or box messages. Both would land in the log and fire on every run, which is not what I want.

The path is recorded in log_open, only when fstat says the log is a regular file and realpath succeeds. A device or a stream yields no "see" line. The fuzz seam must reset hint_count before it jumps, because otherwise hints pile up across iterations.

Tests that compare stderr exactly would now trip on the trailing "see" line. So the test helper should split that last line into its own field. Those tests should check that a failing run ends with the path line, and probably that a successful run prints no hints.